Several catalog and editor test files each define their own copy of the same small helper. It looks up a command's number by its section name, such as "CmdMove" or "AHbz". At least one editor test also builds the path to the real key files by hand. The copies are identical today, but they can drift apart, and each new test file adds another one. I want the tests to share one lookup for a command number by section, and one way to name a real fixture file. The test assertions themselves should stay exactly as they are.

This resolver test file defines a file-local `Number(std::string_view section)`. It calls `FindCommandBySection(section).value()` and returns the int. The tests use it everywhere: to index the `CommandCatalog()` copy when they set positions, to ask `CardLayout::SlotOf`, and to feed `CardsShowing`. The position-text tests and the move tests define the same function word for word. The editor card-positions test has a copy as well, and it also builds `std::string(KEYCARD_FIXTURES) + "/real/" + name` inline. So the same helper lives in at least four places, and nothing keeps the copies in step.

The fix is to move the helper into a shared test support header, `support/catalog_fixtures.h`, in the `testing` namespace. It gets a clearer name, `CommandNumber`, because "Number" says little once it is no longer file-local. Each test file includes that header and adds `using testing::CommandNumber;`, so the call sites stay short. I add `RealFile(name)` next to it, which gives the editor test's fixture path one home. The editor test already uses `testing::ReadFile` and `testing::GameWindow`, so the `testing` namespace inside `keycard` is already where test helpers live. Putting the new ones there keeps that convention.

Another option is to give the catalog code itself a non-optional lookup that throws or aborts. I don't want that. Production callers of `FindCommandBySection` deal with a missing section on purpose, and the `.value()` behaviour belongs to tests, where an unknown section is a mistake in the test. The shared helper should keep that behaviour: a misspelled section still stops the test rather than quietly returning some number. I should check that the header wraps exactly the same `FindCommandBySection(...).value()` call, so nothing about failure changes.

There is one thing to watch in this file. I am adding a `using testing::CommandNumber;` inside `keycard::(anonymous)`. Test files that include gtest can make unqualified `testing` ambiguous if there is a `::testing` from gtest and a `keycard::testing`. Inside `namespace keycard`, name lookup finds `keycard::testing` first, which is what I want. The move tests spell gtest's namespace as `::testing::Test`, so they are unaffected. This file only uses the `TEST` macros, which qualify names fully. Still, the build has to confirm that nothing here now resolves to the wrong namespace.

In this file, every `Number(` call becomes `CommandNumber(`, and the local definition goes away. The constants for `kBarracks`, `kFootman` and the rest stay where they are. The test-local wrapper `SlotOf` stays too, and only its inner call changes. The other test files get the same treatment. The build files for the test targets probably need to list the new support source, or add its directory to the include path, if it is not header-only. I still need to check how those targets are set up.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation keeps its value. For example, CmdMove still resolves to slot 8 after the position override, the Barracks still keeps Adef at 8, and the Archmage's learn card still holds AHbz at 0 and AHmt at 3. `CardsShowing` for CmdMove in the Button position still exceeds 50. If all of these pass unchanged against the shared helper, the refactor holds.